Closing the main window while a fetch, hide or check is still running gives no warning. The user should be asked whether to stop and quit or to keep going, and the question should name the kind of run that is in progress. Today only whether a run is active can be read, not what kind it is.

The run-state module keeps one atomic flag, runActive. TryBeginRun takes a RunKind but ignores it, and RunActive only reports whether some run is going. The window's new close question has to say "正在隐藏…", "正在核对…" or "正在获取…", so it needs the kind. I will keep an atomic currentKind next to runActive, store it in TryBeginRun only once the compare-exchange has won the run, and expose it through CurrentRunKind. It defaults to Fetch. I will not clear it in EndRun, so after a run it still reports the last kind. That is harmless, because the close path asks for the kind only while RunActive is true.

I am not turning runActive into an optional kind. A plain bool is what the compare-exchange guard needs, and RunActive's callers stay untouched. The two atomics are not updated as one, so a reader could briefly see the new flag with the old kind. For a label in a dialog this is acceptable. A test should show that the question names the run in progress, and that Hide and Check are reported as themselves rather than as the Fetch default.